The weight trend's reading (the smoothed weight, its weekly rate and the wording around them) should come from one place and follow the user's locale. Today the goal facts format jin with the chart's number formatter, which takes no locale, and that code pulls in chart and data-access headers just to word the trend. The goal window, the curve's title and the command-line summary should all show the same tenths, the locale's decimal point and signs, and a plus sign only on a real gain, without the health code depending on the chart or the data file.

Right now this file only holds the numbers. It smooths the weighed points in the `health` namespace as `WeightPoint`s, fits a weekly rate, and checks for unlikely weights. It produces no text, so every caller words and rounds the trend itself. The old goal facts show what that costs. They call `axis::formatNumber` with no locale and include `chart/axis.h`, `chart/trend.h` and the data headers. So the health layer leans on the chart layer for a sentence about weight.

I want the trend's text to live next to the trend's numbers. I'm renaming the namespace to `trend` and the point type to `trend::Point`, so callers read `trend::smooth` and `trend::weeklyRate` and the module stands on its own. Then I'm adding `tenths`, `rateText`, `summary` and `title`, each taking a `QLocale`. The goal facts and the curve title can then share one wording: "趋势 …斤，每周 …斤", with full-width punctuation and an optional projection after a full-width comma. Keeping the chart's formatter would keep the dependency and still ignore the locale. Calling `locale.toString(value, 'f', 1)` straight on the value would print "-0.0" for a tiny loss. So `tenths` rounds to tenths first, formats the absolute value, and prepends `locale.negativeSign()` only when the rounded value is below zero.

Edge cases. A value so large that `value * 10` is not finite is shown unrounded; only a damaged file holds one. `rateText` adds `locale.positiveSign()` only when `std::round(rate * 10) > 0`. That way a rate that shows as 0.0 carries no sign either way, since -0.0 is not below zero. `summary` returns an empty string for an empty trend and leaves out the weekly part when `weeklyRate` gives nothing, which happens with fewer than two points. `title` returns the base unchanged when the trend or the base is empty.

Everything that named `health::WeightPoint`, `health::smooth` or `health::weeklyRate` has to move to the new names, including the header, the simulation tool and the goal facts. The goal facts move into the health directory and word the trend and rate through `trend::tenths` and `trend::rateText`. The chart's title code probably should call `title` instead of building its own string, which still needs a look. The `<iterator>` include goes, since nothing here needs it now.

Tests should pin `tenths` under a locale with a decimal comma. They should cover a negative value, -0.04 reading "0.0", and a huge value passing through. They should check `rateText` at 0.04, 0.05 and a negative rate. `summary` needs checks for one point (no rate) and several points, and `title` for an empty base, an empty trend, and with and without a projection.